When the alarm delete in the daily purge fails (for instance because the alarms table is missing), the rest of the purge is skipped too, so old log files are never archived or removed. The cleanup of log files has nothing to do with the database and should still happen. The alarm failure should still show as a single error line, and the purge should stay due so it is retried. The scan-console test for a failing alarms statement should expect the log-file step to run before that error.

Today `DailyPurge` does everything in one straight sequence. It resolves the dialect, checks the clock against the server, deletes old alarms, and stamps `LastPurge` and `m_lastPurgeMono`. Only then does it log "Check log file archive." and call `PurgeLogFiles`. An exception from `ExecStatement` jumps past all of that to the caller, which writes "[ERROR] Daily purge: …". A broken alarms table therefore also stops log files from being cleaned up.

I'll wrap only the database part in a try block and keep the exception with `std::exception_ptr`. Then the log-file step runs, and the saved exception is rethrown before "Purge complete.". I considered logging the failure inside `DailyPurge` and swallowing it. I'm not doing that, because the caller already turns each failed step into exactly one error line, and the tests depend on that. Rethrowing also keeps the purge timestamps untouched, so the purge is retried before the next scan. Moving `PurgeLogFiles` ahead of the database work would also decouple the two steps. But it would change the order of the maintenance lines in the normal case, so I keep the existing order. The `<exception>` header has to be included.

In the test, the "Alarms" `FaultCase` of `FailingStatement` drops the alarms table. Its expected log lines must now include "[MAINTAIN] Check log file archive." just before "[ERROR] Daily purge: ". That pins down that the log-file step runs even when the delete fails, and that the error comes after it. The rest of that sequence stays as it is, and the other two cases don't change.